Saving memory to a file always writes through the same temporary name next to the target. If two programs save to the same file at once, they write into one temporary file and can corrupt each other's save. Each save should use a temporary file of its own, leaving nothing behind afterwards.

Today WriteFileAtomically builds its temporary path by appending ".tmp" to the target, writes the bytes there, and then probably renames it over the target. Because that name is fixed, two concurrent savers of the same path open and truncate the same temporary file and interleave their writes. The fix is to give each save a name of its own: I append ".tmp-" and two numbers drawn from std::random_device. That needs the <random> include. I leave the rest of the write and rename path as it is.

The existing test checks that the fixed-name ".tmp" file does not exist. Once the name is unpredictable, that check no longer catches a leftover. Instead I count the entries in the test directory. After a successful save, exactly one entry should remain. After the failed save onto the "taken" directory, exactly two should remain, the saved file and the folder. That shows the failure path also cleans up its randomly named temporary file.